Uploading a cut to storage sends only its segments and playlists. The viewer's files stay behind: the poster, the preview sheets, thumbs.vtt, the player scripts and the page. So there is no playable web page at the storage link. Upload these too, each with the right content type, and report the page's address when the upload finishes.

Today UploadSteps builds two rclone steps. The first copies the .ts files as video/mp2t. The second syncs the .ts and .m3u8 files as the mpegurl type. Anything else in the folder never leaves the machine. I want an optional description of the viewer's files, defaulted so existing callers are unchanged: the player's local folder and its remote, and the page file. The pictures and thumbs.vtt go up right after the segments and before the sync. The player is copied with --ignore-existing, so a shared versioned folder is uploaded only once. The page goes last via copyto as index.html, so the link only works once everything it points to is there. Each part is skipped when its text is empty. A path containing a double quote still returns nullopt.

Page links probably need to know how many folders below the storage path a video is, which is why I'm adding StorageDepth, with leading and trailing slashes ignored. The upload launcher builds the viewer description and notes the page URL on success. The test should pin the six steps in order with their content types, and the depth cases "hls/week 2/clip", "/hls/" and "".